Asking for antialiasing at a level the graphics driver cannot provide should not leave the player without a window. A request such as 16 samples should settle on the highest level the driver actually offers, or on a plain single-sampled window if it offers none. The game should also know and report which level it really got, so that multisampling is switched on only when it exists.

As I understand window_create today, it probably passes the level in g_window.aa_requested straight to SDL as multisample buffer and sample attributes and makes a single attempt at the window and context. If the driver rejects that pixel format, the attempt fails outright, even though a lower sample count or no multisampling would have worked. I can't ask the driver for its maximum beforehand because there is no context yet. So I want a retry from the requested level downward: for each level n, set one multisample buffer with 1 << n samples and try to create. If every level fails, I clear both attributes to zero and make a final single-sampled try. The level that succeeds goes into a recorded field, aa_obtained, where 0 means no multisampling. After the context exists, GL_MULTISAMPLE should be enabled only when aa_obtained is above zero and disabled otherwise.

Between failed attempts I have to destroy any partial window or context. I also have to reset the attributes on the fallback path, so that what SDL reports afterwards matches what was actually granted. A test should tear down the existing window, rebuild it with aa_requested set to 4, and check three things. First, aa_obtained falls between 0 and 4. Second, SDL_GL_GetAttribute reports buffers equal to 1 exactly when something was obtained, and samples equal to 1 << aa_obtained in that case. Third, glIsEnabled(GL_MULTISAMPLE) agrees with whether aa_obtained is positive. The test needs the GL header for that last call.